The two-way window test checks that right-clicking a file row opens exactly one menu: the settle actions on a conflict row, and the list's ordinary menu on other rows. Today that check sits in a loop inside one test, where each pass branches on the file name to pick its expectation. This makes the check awkward to read and impossible to reuse for other rows or other tests. I want the right-click check available as a reusable step in the fixture, with each row's expectation written plainly and the "no second menu" guard still applied every time.

Right now the test body loops over "both.txt" and "gone.txt". On each pass it schedules a zero-delay timer that grabs the active popup's actions and closes the popup. It then emits customContextMenuRequested at the centre of the row's first cell and waits up to 2000 ms for actions to show up. Next it compares against either window.actSettle or a menu containing actCompareUpdate, depending on the name, and finally it processes events and asserts that no popup is still active. The name branch is the awkward part: the expectation lives inside a string comparison instead of next to the row it concerns.

My plan is to move the mechanics into a static fixture helper that takes the window and a row name and returns the captured actions. Each caller then states its own expectation directly. The helper needs the result model, so it reads window.ResultModel() itself rather than taking the model as a parameter. The "a second menu opened" check belongs inside the helper, since it is part of what every right-click must satisfy and not something a caller should remember. I keep the name in that failure message so a failure still points at the row.

The order changes slightly. Before, the expectation on the actions ran before processEvents and the popup check. Now the helper does processEvents and the popup check first, and the caller compares afterwards. That is harmless because the actions list is already captured. The lambda captures `shown` by reference and the timer fires within the same call while WaitUntil spins, so the reference stays valid. One small risk: if the wait times out, the timer lambda could in principle fire later and write into a dead local. WaitUntil probably keeps processing events, though, so the singleShot fires during the wait either way.

The test should still pin down that a conflict row's menu is exactly actSettle in order, and that a plain row's menu contains actCompareUpdate. Both calls must also leave no active popup behind. FindRow has to be reachable from a static member, which it probably already is as a fixture static.